Several tests point BRIX_VANTREL_PATH at a temporary installation by hand and put it back by hand. They skip reloading the device table, restore a hard-coded value, or never restore if the body exits early. Later tests can then run against a stale installation. Every test should get the environment and the loaded device table back exactly as it found them.

In the PgmRba test for missing output directories, the code calls ::setenv to point BRIX_VANTREL_PATH at a non-existent installation. It then runs the write inside catch_brix_error and afterwards sets the variable to install.path() by hand. That restore has three faults. It assumes install.path() was the previous value, it never reloads DEV_TABLE, and it is skipped if anything unexpected unwinds the lambda. The other test files repeat the same pattern in different forms: ENV_GUARD, INSTALLATION_GUARD, INSTALLATION_SCOPE and bare setenv/unsetenv pairs. Some of these reload the table and some do not. Some restore an empty string instead of unsetting the variable.

The PGM common tests already have a guard, VANTREL_PATH_GUARD, that saves the old value, restores it or unsets it, and reloads DEV_TABLE on both ends. I'll move it into the shared test support so every file uses that one guard. Here I construct it inside the lambda so the repoint lasts only for the write and is undone even if the lambda exits by throwing. Reloading against a directory that doesn't exist still needs a look, to confirm it doesn't throw by itself. The test should still check that the error condition starts with "Unable to write " followed by the missing path's GRANITE_D1.pgm_rba file.